Right now, preparing a profile batch a second time throws away the text it already wrote ahead. It then writes and flushes that text again, even when the edits and the file are unchanged. Separately, the flushes of batches prepared ahead can stall a batch end that moves files into place while the caller holds its locks, because the move waits on the disk. I want repeated prepares to be cheap. I also want ends under locks to stop waiting behind other writers' flushes. Callers reach this through the header's new disk gate entry points.

Today PrepareProfileBatch clears batch->prepared first. Then, for an outermost batch with edits, it rebuilds the prepared text from PrepareFromBatchLines or PrepareEdit, which writes and flushes a new file every time. A caller that prepares repeatedly pays for a full flush each time, even when nothing changed. I plan to take the earlier PreparedEdits out with std::exchange. If its editCount still equals the batch's edit count, it covers every edit. If StampOf(batch->path) also still equals its version, the file on disk is the one it was made from, so I put it back untouched. If it covers all edits but the file moved, I hand its replace file to the new preparation, so an identical result keeps the text already written. When the new preparation produces no text, that carried replace must be discarded, or a stale file would linger. Tests should cover four cases: an unchanged second prepare writes nothing, a changed file rebuilds, an added edit rebuilds, and the no-text case leaves no file behind. The registry and printer headers describe the same keep-on-reprepare behaviour in their comments, so those implementations probably need a look too.

The second need is contention on the disk. A flush makes the disk's journal write the blocks that a move touches, so a move under the caller's locks can wait on the disk. A store-turn mutex alone doesn't help here, because the flushes come from batches of any store. So I'm adding a machine-wide reader/writer gate backed by a lock file under the machine root, opened shared unless the caller asks to pass alone. Prepares pass it together; the locked end passes it alone. The gates are kept per thread, so enters and leaves nest last-in, first-out. The store side wraps it and skips it when the settings mutex is already held on this thread, so a writer inside the gate is never blocked by a settings mutex that the caller holds.